When an application reads the last payment's details from inside its completion callback (RRN, approval code, amount, outcome and its reason), the answers should describe the payment that callback is reporting. Today another thread can start the next payment while the callback is still running. That clears the last report before its request goes out, so the callback may read empty or wrong values for the payment it is handling. Inside the callback, the readers should keep giving the completed payment. Outside it, they should give the newest payment as before.

The readers get_LastTrxRRN, get_LastTrxApprovalCode, get_LastTrxAmount, ecrb_last_outcome and ecrb_last_outcome_reason all read one shared "last transaction" state. Starting a payment clears that state before the request is sent. So a callback that reads these values after another thread has begun the next payment sees the new, still empty report instead of its own. The documented contract does not cover this. It says the callback may call the other functions, but it does not say which payment they describe during that window.

I want the callback to keep a view of its own payment while the shared state moves on. My plan is to take a snapshot of the completed report just before the callback is invoked. While the callback runs on its thread, the readers answer from that snapshot, and the shared state stays the newest payment for everyone else. The other obvious option is to hold off clearing the shared report, or block the next payment, until the callback returns. That would make a callback that waits on something stall every later payment, and it would still mix the two payments for readers on other threads. A per-thread view, live only for the duration of the callback, avoids both problems. I still need to check how the readers reach the shared state, so that all five go through the same lookup.

Edge cases follow from this. The next payment's own callback must see its own data, not the earlier snapshot, so the view has to be set and cleared around each invocation. After the callback returns, readers on the application thread must see the newer payment. In the scenario I am testing, the terminal takes the second request and then closes the link. Per the dead-link handling, that payment ends at once as ECRB_OUTCOME_NOT_SENT with an empty RRN.

For the test, the callback records its first invocation and returns early on the next one. On the first invocation it spins, bounded at 20 s, until the simulated terminal has seen the second PUR10. That step sets a flag before the pause and close_link. Only then does it read every accessor. The main thread waits for the first callback and then calls the member ecr->PosPurchase(5.00) to start the next payment. After support::drain, the test pins down the following. There are exactly two callbacks. The captured RRN, approval code, amount 12.34, APPROVED outcome and the reason "approved by the terminal" all belong to the first payment. Outside the callback, the outcome is NOT_SENT and the RRN is empty.

The test points ecrb_set_record_dir at a fresh mkdtemp directory so that only its own records are involved, and removes the directory with std::system at the end. That is why cstdlib is now included. It runs under every link type through the existing LinkOwner parameterisation.